Running the command-line radio verbs from a script (for example `qav new` followed by `qav write --port sim`) records the file in the program's recent-file list in Settings.ini. A script that only programs radios should not change the user's desktop settings, so Settings.ini should be left alone.

In RadioCliSession's constructor, the CLI composes the same root as the application and then loads the document's ranges from settings. The document's recent-file list is probably backed by persistent settings. When a verb like write opens a file through the document, the path is therefore pushed into the list and saved to Settings.ini. The fix is to swap the document's recentFiles() for a plain in-memory RecentFiles right after composing the root. The document still tracks recent files as usual, but nothing reaches disk. I prefer this over adding a "don't record" check at each place a file is opened. One assignment in the session covers every verb, and the GUI code path stays as it is. This needs the RecentFiles header included in the CLI source. I should still check that a default-constructed RecentFiles really is detached from settings.

The test should create a file with `new --factory`, run `write --port sim` on it, and then read Settings.ini from the test directory. It should assert that "a.qav" does not appear anywhere in that file, and print the contents if it fails. A missing Settings.ini reads as empty, so that case passes too.